Pressing "帮助" hands the Tessaline使用说明.mht document in the working folder to the desktop and stops there. On a desktop with no program registered for MHTML archives, or without the xdg tools at all, nothing useful appears and the user has no help. When the desktop does have a program for the document it should still be used. Otherwise the application should show the document itself in its own window: the text, including the Chinese heading, and the pictures embedded in it. A missing document should still do nothing and say nothing. Quitting must also close the sample gallery, after the about window and the browser and before the main window.

Today Command13_Click builds the document path from the working folder and returns quietly if the file is missing. If it exists, it calls QDesktopServices::openUrl on it. That call succeeds as far as the code can tell, but on a desktop where nothing is associated with MHTML it probably leads nowhere, and the user sees no help. So the fix has to decide before handing the file over, not after. The help code is also moving out of the hub file into its own Form1Help.cpp, so the test file has to follow what that code now does.

The check I want asks the desktop the same questions xdg-open would. First, xdg-mime query filetype on the document. Then, xdg-mime query default for that type. Only a non-empty answer counts as a program, and then openUrl goes ahead as before. When the tools are missing, or the answer is empty, the main window opens its own document window. One option the code suggests is to always show our own window. But a user who has a real MHTML viewer should get it, so the desktop stays first. The other option, trusting openUrl's return value, does not tell us whether anything will actually open the file.

Our own window has to read an MHTML archive properly. The page part is quoted-printable, with soft line breaks that must join "a long =" and "line." into one line. Its UTF-8 bytes have to come out as the heading 导入图片. The pictures are separate base64 parts. One is found by Content-Location, which the page's relative src resolves to against the page's own location. The other is found by cid: reference against Content-ID. The window title should be the file name without its extension. Closing the window should unload it, so the main window's pointer to it becomes null again and the next click builds a fresh one.

For the tests, HelpTest has to stand in for the desktop without touching the real one. I point PATH at a bin folder inside the working path and restore it in TearDown. In that folder I write small shell scripts: an xdg-open that does nothing, and an xdg-mime that reports application/x-mimearchive. It names viewer.desktop as the default only when asked for that type, and only when I want a program present. The file URL handler keeps recording openUrl calls. A helper writes a realistic document with a red picture by location and a blue one by Content-ID, each 40 by 30.

Three things need pinning down. With a program present, exactly one URL is recorded, it is the document, no help window exists and no message is shown. With no program, the test loops over "no tools at all" and "tools but no default". In both cases nothing goes to the desktop, the window is visible with the right title, and the text contains the heading and the joined sentence. Counting pixels in a grab of the browser should give exactly 40 times 30 red and 40 times 30 blue, which shows that both pictures are drawn whole. Clicking close and flushing deferred deletes leaves the pointer null. A missing document, with no tools, opens nothing, shows no window and says nothing.

Separately, the gallery window now exists and is opened by fset4. The quit test has to trigger it too and expect the unload order Form4, Form2, Form6, then Form1. It should also check that hasForm6 is false afterwards, next to the existing checks for the other windows.